The option numbers are defined in several places that each keep their own copy. The base rain speed, the base bar half length and the infinite-bar value appear in the options header and again in the records window. The menu holds its own table of captions with no numeric factors. The records window rebuilds the bar factor from a special case for the halved bar. These copies can drift apart, and a record could then show a factor that no menu item gives. Each option value's caption, factor and pixel result should come from one place, so that menus, game options and records always agree.

Today this options header defines its own lane and scaling constants: kLaneCount of 128, kBaseRainSpeed of 100, kBaseBarHalfWidth of 15 and kInfiniteBarHalfWidth of 2147483646. It also defines the TLaneMode enum (Normal, Mirror, NRandom, SRandom) and the TLanePermutation alias. The records window declares its own copies of the three scaling constants. It turns a bar half width back into a factor with a guess: if BarHalfWidth times 2 is below 15 it shows 0.5, otherwise it divides by 15. The main menu lists the rainspeed, playspeed and barlength items as name and caption pairs only. So the factor a caption stands for lives in the parsing code, separate from the menu's copy.

I want one shared table of option values that carries each value's factor, and a shared place for the lane definitions. This header then includes those two headers instead of defining the constants and lane types itself. Its remaining job is to read the checked items. I am rewording the doc comments to match: rain speed is 100 times the checked item's factor. Bar half width is 15 times the factor in whole pixels, so the halved bar is 7. The infinite bar keeps its sentinel, and 15 applies when nothing is checked. The records window can then search the bar-length values for the one whose half width matches, rather than special-casing 0.5. The menu can build each radio group from the same values it will later parse.

The tricky edge is truncation. The 0.5 bar gives 7, not 7.5, so the reverse lookup has to compare computed half widths, not divide. The infinite item must still map to 2147483646 and never to a multiple of 15. Every file that relied on this header for kLaneCount, TLaneMode or TLanePermutation probably still compiles through the new include, but those files still need a look. Tests should pin RainSpeedOption at 100 times each factor, BarHalfWidthOption at 7 for 0.5 and at the sentinel for infinity, and the default of 15. They should also check that the records text reads "BAR 0.5" for a half width of 7.